Two problems with the custom machine setup dialog. First, if preparing the NC output fails while the dialog opens, the user gets no usable dialog, even though changing the settings may be what fixes the output. They should be told about the failure and still reach the settings. Second, "restore defaults" has its own copy of the rule for what a setting's default value is. That rule should exist in one place, so the dialog, fixed lists and freshly parsed settings always agree.

Today Form_Load calls DoPostOut_CommandRun(1) directly. If it throws, the rest of the load never runs: checkBlockformSettings, the fallback settings and the page setup. I'll wrap the call in Reported so the failure is shown to the user and loading continues. The comment above Form_Load needs a line explaining why. I should check that Reported reports the failure and does not rethrow it, and that checkBlockformSettings copes with output preparation that did not finish.

RestoreDefaults spells out the default rule itself. A String technology-code list takes ListItemStr at DefaultPosition. An eListnv or eListms list takes ListNVItemStr at that position. Anything else takes Default(). TakeFixedDefault in the other file repeats the same rule, and parse sets value_ from plain Default(). That means an untouched list can start out holding its position number rather than the entry's value. clsCustomSetting::DefaultValue now holds the rule, and DefaultPosition moves beside it. RestoreDefaults then just sets each item to item->DefaultValue(). One thing to note: RestoreDefaults never had the plain eList branch that TakeFixedDefault has, but plain lists fall through to Default() in both versions, so the result is the same. Tests should check that restoring defaults on an nv list and on a String-code list stores the entry value, matching a freshly parsed setting. They should also check that a throwing output preparation still opens the dialog.